The test fixture for programmed order items can only insert a bare item: product, warehouse, destination and entry form. Every other column is hard-wired to zero or left empty. Test cases that exercise weighing categories, production orders, programmed quantities, label printing, hook racks or a specific reception date cannot set any of these up. Those paths go untested or need ad-hoc SQL. I want a case to be able to state each of these attributes when it builds an item. Existing cases that state none of them should keep producing the same rows they produce today.

Right now `Insere` for `LinhaItemProgramado` writes six bound values. PROGRAMA_QUANTIDADE, PALETIZAR, IMPRIMIR_ETIQUETA, GANCHEIRA and IGNORAR_PESO_PADRAO are written as literal zeros, and the category, PCP table, programmed quantity, hook rack quantity and reception date columns are not written at all. So every programmed item in a test looks the same apart from product, warehouse, destination and entry form. Any code path that depends on those attributes cannot be reached from the fixtures.

I'll add fields to the struct: `categoria`, `tabelaPcp`, `quantidade`, `etiqueta`, `gancheira` and `dias`. The defaults have to reproduce today's rows so current cases don't shift. Zero for the integers means "not set" and should bind as NULL. I'll use the same small `nenhum` lambda pattern the order insert above already uses, which keeps the convention consistent within the file. `etiqueta` is a plain bool bound as 1 or 0, which matches the old literal 0 when false.

Some flag columns are really derived from their companion values. PROGRAMA_QUANTIDADE should be 1 exactly when a quantity is given, and GANCHEIRA 1 exactly when a hook rack size is given. Rather than add separate booleans that could contradict the quantities, I'll compute them in SQL with `DECODE(:QUANTIDADE, NULL, 0, 1)` and `DECODE(:GANCHEIRA, NULL, 0, 1)`. Oracle's DECODE treats NULL as equal to NULL, so it works here where a plain equality test would not. The same bind name appears twice in the statement. I still need to check that the session layer binds repeated named placeholders correctly.

The reception date is relative, so tests stay independent of the calendar. `dias` is the number of days before today. I can't use 0 as the "none" marker because 0 means today, so -1 is the sentinel. In SQL, `DECODE(:DIAS, -1, NULL, TRUNC(SYSDATE) - :DIAS)` gives NULL for the default and otherwise a truncated date, so comparisons against date-only columns behave. `dias` is therefore always bound as a real value, never through `nenhum`. PALETIZAR and IGNORAR_PESO_PADRAO stay at 0 because nothing asks for them yet.

I should probably check that the referenced category and PCP ids exist in whatever the fixtures seed, or cases that use them will hit foreign key errors. The struct uses default member initialisers, so aggregate initialisation in existing cases should stay valid. Any positional brace-initialisation would still compile because the new members come last. The comment on the struct should explain the new fields, especially the -1 convention.

A test should pin down several things. A default item still yields zeros for the flags and NULL for the new columns. A given quantity sets PROGRAMA_QUANTIDADE to 1 and stores the quantity. A given hook rack size sets GANCHEIRA to 1 and stores QUANTIDADE_GANCHEIRA. `dias` of 0 stores today's date, while -1 stores NULL. The label flag round-trips as 1.